The directory-listing code in TListeur does not match the formatting the rest of the project follows. The automatic formatter rewrites it every time it runs, so formatting checks fail or leave noisy whitespace edits in unrelated work. The usual spots are the value-initialised `struct stat` declarations and the trailing comments with extra spaces before them. I want this file to come out of the formatter unchanged, so that later reviews only show real changes. Behaviour must not change: listing, counting, link handling and skipping the thumbnails folder should all work exactly as now.

In TListeur, `struct stat` variables are declared with empty-brace value initialisation written inline. This happens in the constructor (checking the thumbnails folder), in ParcourtDossier (recording device and inode of the visited folder), and twice inside Parcourt (the `lst` used with AT_SYMLINK_NOFOLLOW and the `st` that follows links). A few trailing comments also have three spaces before the `//`: on the early return after a failed opendir, on the `continue` for ordinary non-image files, and on the `continue` for dangling links. The project's formatter lays these out differently, which is probably because `struct stat` followed by braces looks to it like a type body. So every run of the formatter changes this file.

The simplest fix is to accept the formatter's layout instead of fighting it. I won't switch to `= {}` or memset, and I won't add formatter-off guards around these lines. That would change how the code is written or add noise just to keep one style. I'll put the empty braces on their own lines, the way the formatter emits them, and leave one space before each trailing comment. The braces stay empty, so each `stat` is still zero-initialised before `::stat` or `::fstatat` fills it. The conditions, the `continue` and `return` paths, and the device/inode pairs put into m_DossiersVus and m_Vignettes are unchanged in meaning.

There is one edge case worth a thought. In the DT_UNKNOWN branch, `lLien` is taken from `lst.st_mode`, and `lst` is read there only after `fstatat` has filled it. The braces still zero `lst` beforehand, so nothing changes there. Other files may need the same treatment, but that depends on whether the formatter flags them, which needs a separate look.

No new behaviour needs testing. The useful check is that running the formatter on this file gives no further changes, and that existing listing tests still pass. Those tests cover unreadable folders being skipped silently, dangling links being skipped, and the thumbnails folder being excluded.